The profile screens, including the kids-category and new-arrivals choice pages, all hang off one large profile store that covers the profile list, PINs and everything else. The profile code should be split into focused pieces so the screens depend only on what they actually use. Field names like startFK and maxFsk should read plainly in English.

Today CategoryChoice holds a ProfileStore reference. It reads the profile with profileById, seeds m_working from startFK or startSK, connects to ProfileStore::profileRevisionChanged, and asks the same store for adultProfilesWithPin, checkAdultPin and pinRetryInMs. That single object mixes list and PIN concerns. I can move CategoryChoice to the new ProfileServices aggregate and reach the parts through list() and pins(), instead of passing a separate list and pin object to every constructor. ProfileScreens and ProfileManager move to the same aggregate, so the wiring stays uniform. The header only needs its forward declaration, the constructor parameter and the member type swapped.

In the source file, the revision signal now comes from ProfileList. The start categories become newArrivalsFilmCategories and newArrivalsSeriesCategories. The PIN gate stays the same: only the allowed kind on a kids profile, when an adult has a PIN and the page is not yet unlocked. Tests should pin down three things. First, the initial selection for startFilms and startSeries. Second, that changed fires on a profile revision. Third, that the Wait result still rounds pinRetryInMs up to whole seconds.